When a caller reserves more space in OutputBuffer than its buffer holds, the returned pointer has too little room behind it, and the caller writes past the end. Any reserve size should work. The counted-and-dropped mode used for fuzzing and benchmarks should also start from a smaller buffer.

Today reserve() calls drain() when size > room(), then returns buffer_.data() + used_. After draining, used_ is 0, so the room is the whole buffer. If size is larger than buffer_.size(), the caller still gets a pointer into a buffer that is too short. Sending large pieces through write_direct instead would not help, because reserve() promises contiguous space for the caller to fill and pass to commit(). So I will replace the drain with a make_room(size) that drains first and then resizes buffer_ when size exceeds it. Resizing after the drain means nothing pending is lost, and the pointer is taken only after any reallocation. The buffer never shrinks again.

The default constructor should start at a small kDroppedChunkSize (1 << 12) and grow on demand. Fuzzing then probably exercises the growth path. The header comment and declaration change to match. Growing can now allocate during output, so a failed allocation may end the process through the new_handler. The out-of-memory test therefore has to run the converter in a child process and check its exit code. Tests should check that a reserve larger than the initial buffer, in memory mode, produces exactly the expected text.